The bundled example database, examples/demo.fmp12, holds only text in its fields. None of its columns carries a field definition, so every field looks untyped. It has no repeating field, no numbers, times or timestamps in the orders, and no containers at all. That makes it a weak demonstration now that export deals with types, repetitions and container stores: a user running export on the demo sees nothing but plain text columns. The example should show off all of these, and it must still come out byte-identical from the seeded generator on every run.

Right now make_example builds five tables whose columns are bare name/number pairs such as {"SKU"} or {"Order ID", 1}. No Definition is set on any of them. Every value is a plain text string. Customers has a Since date written as text, Orders has quantity and total as text, Products has only SKU, Name and Price, and no table has a container store. To anything reading the file, the data type and repetition count are simply missing. So the export path that builds a per-table plan from the field catalogue has nothing to show when a user points it at the demo.

I'll give each column a definition through a small helper. It takes a name, a QUARN_TYPE_* constant, an optional column number and a repetition count, and fills qw::Definition with QUARN_KIND_NORMAL, false and the repetitions. That needs quarn.h for the type and kind constants. I'd rather reuse the library's public constants than hard-code integers the way the fuzz seed's lambda uses 1 for the kind, because the demo is meant to be read by people. The Orders table keeps its explicit numbers 1, 2, 3, 5, 6, which preserves the deleted column 4 the comment talks about, and the new fields take 7 and 8. Customers gains Phone as number 7 with three repetitions. Each customer draws seq.next() % 4 phones, so 0 to 3, and each one goes into repetition p from 1. That means some records leave the field empty and others fill every repetition.

Orders gets an Ordered At timestamp on every row. It also gets a Pickup Time on every third row, so the time column has gaps. I'll format these in the same US style date() already uses, with a 12-hour clock and AM/PM. Hour 0 and hour 12 both print as 12, via the hour % 12 == 0 check, and the minute count wraps through % 24 on the hour. The timestamp buffer is 16 bytes, and " 12:59:59 PM" fits with its terminator. Quantity and Total become number fields, while their text stays as it is. Since the scan in the export side tries each temporal value under several date orders, the demo's consistent month/day output probably lets it pick an order cleanly. I should still check that date() produces something the parser accepts.

For containers, Products gets Photo and Leaflet fields. Every product gets a photo keyed by its index i. That photo is a 32×32 24-bit BMP built by hand: a 54-byte header, little-endian through put16/put32, and pixel rows of side*3 bytes. Since 96 is already a multiple of four, no row padding is needed. I generate the picture rather than embed a binary so the source stays readable and deterministic. The colour comes from the seed, and a diagonal stripe marks (x+y)%11<2. Only the first three products get a leaflet, stored as a FILE stream together with qw::name_stream for a .txt name under Generation::v12. Leaflet keys are 100+i, and they must never collide with photo keys 1…n. That holds as long as the product list has fewer than 101 entries, which I should confirm against kProducts. A container value is a Value with empty text and a one-byte key.

The header comment has to describe the new content. The Notes and Archive tables only need definitions added, all text.

Something should pin this down. Regenerating the demo twice has to give identical bytes. An export of it should report the typed columns, three phone repetitions, and container bytes that match the generated BMP and leaflet text. Because the new fields draw extra seq.next() calls mid-sequence, every later generated value shifts. The committed demo.fmp12 must therefore be regenerated, and any test that expects specific demo contents needs a look.